Filling a SYSTEMTIME from a date and time, and copying a clock reading into a LICHVELMORA record, is written out by hand in several places: the app namespace and many tests. Each copy can drift from the others. One shared definition should serve all callers.

Inside velmora::app, this file defines its own setRecordTime. It copies wYear, wMonth, wDay, wHour, wMinute and wSecond of a SYSTEMTIME into nNam, nThang, nNgay, nGio, nPhut and nGiay. VelmoraDay.h already provides an inline setRecordTime that copies a clock reading into a record's inputs. So the app copy duplicates it, and it may also make calls ambiguous wherever both namespaces are visible. I'll delete the local version and let callers use the header's. Any app code that called the unqualified name probably needs that header included or the name qualified. I still need to check those call sites.

The tests repeat the same boilerplate for building a SYSTEMTIME. Each test file has an at() helper that fills the fields one by one. I'm adding velmora::systemTime to VelmoraDay.h. Hour, minute and second default to 0, and weekday and milliseconds stay 0. The at() helpers then forward to it and keep their own defaults. The almanac helper keeps 10:30. The new helper fills the same fields the at() helpers filled, so behaviour is unchanged. While I'm here I'm also rewrapping twoDigits onto several lines.